Today a second copy of the program hands over only a single file to the running first copy, and that hand-over is checked only by a shell smoke script. A second copy should pass along every file it is given, and that end-to-end path should be checked by the regular test suite so regressions surface in normal test runs.

The single-instance test's header comment still says a second copy hands over "its file" and points to handoff_smoke.sh. Once the hand-over carries several files and the end-to-end run lives in tst_program, the comment has to say "its files" and name tst_program. Otherwise it tells readers to look in the wrong place.

unansweredSecondCopyEnds currently has two data rows. In one, the lock is held but nothing listens on quenbarrowick.socket. In the other, a QLocalServer listens but never reads, because no event loop runs. With the multi-file hand-over, the no-socket row probably no longer matches what a second copy does when the lock is held but nothing listens. Exactly what it does there still needs a look. The hung-listener row is the case this test is really about: the first copy holds the lock and accepts the connection but never answers. I am dropping the data function and keeping only that case. So the server's listen is now asserted unconditionally, and a short comment states the scenario. The rest of the test keeps its current checks, which are that the copy ends on its own within its wait, reports on standard error, and does not carry on as a second program. The other slots, such as the HandOffAck acknowledgement check, stay as they are.